Drive letters for CD-ROM drives currently shift with whatever happens to be mounted. Only mounted optical discs get letters, so an empty first drive makes the disc in the second drive appear as D: today and as E: another day. Mounting an image by hand also reorders the drives. The game remembers and asks for drives by letter, so a physical optical drive should keep a stable letter whether or not it holds a disc. An empty drive should exist but resolve no paths. Hand-mounted images and the VDMQ_DISC folder should follow after the physical drives.

Today TLinuxDriveTable::Build takes the raw /proc/self/mounts text. It calls OpticalMounts to get the optical mount points in table order, appends the VDMQ_DISC folder unless it is already among them, and hands out D:, E: ... in that order until Z. Letters therefore depend only on what is mounted. The machine's actual optical drives are never consulted. A drive with no disc vanishes, and every later drive moves up one letter.

I plan to enumerate the sr* block devices under /sys/block and sort them numerically, so sr2 comes before sr10; comparing length first and then text does this. Each drive gets a letter in that order, and its root is the mount point whose device is "/dev/" plus the drive name. That means OpticalMounts has to return the device along with the mount point, as a small TOpticalMount pair. Build then takes the drive list, the mounts and the disc folder instead of the raw text. That split lets tests pass a fake set of drives without touching /sys. Devices named through links such as /dev/cdrom need resolving before the match, which is why the header comment says "devices resolved". After the physical drives come the mounts not already used, and then the disc folder if it is absolute and unused. All of these share the existing 'Z' cut-off. An empty drive has an empty nativeRoot, so the TDrive comment and the header overview both need to describe that. The fuzzer must read mountPoint from the new type.

An empty root would otherwise be misread downstream. TPathMapper::Native must return "" for a path on a drive with an empty base, and Game must skip empty roots so they can't claim any path. The test should pin down several things. An empty sr0 keeps D: with no root, and the disc in sr1 becomes E:. A loop-mounted image follows, then the disc folder at G:. A duplicate mount line yields one entry. D:\ paths map to "". A machine with no drives has only C:.